When a file write or copy fails, the error that gets thrown only carries the system's reason as text. Callers such as the imports cannot tell a full disk from a wrong or missing path without parsing the message. They need the reason as a code they can check, so they can react differently.

Today the file helpers build their failures through fileError, which returns a std::runtime_error. Its message is the action, the path and std::strerror(err). The errno is folded into text and lost, so the headers' promise of "the system's reason" only helps a human reading the log. Switching to std::system_error built from err with std::generic_category() keeps the same kind of message, since what() still includes the action, the path and the reason. It also exposes code(), so a caller can compare against errno values like ENOSPC or EDQUOT. Because std::system_error derives from std::runtime_error, existing catch sites keep working. The cstring include goes and system_error comes in.

The header comments for writeFileAtomically and copyFileReplacing need to name std::system_error and mention ENOSPC/EDQUOT for a full disk. To let imports be tested against a full disk or a missing folder, the copy becomes an injectable collaborator. Tests should check that a simulated ENOSPC arrives with that code, and that the target is unchanged and no temporary is left.